When an upstream DNS-over-HTTPS server moves to a new address, the proxy keeps connecting to the old, unreachable address until the kept bootstrap answer expires. A connection that cannot be made to an address should make the next request look the host up again. Timeouts on connections that did open, or failures against an address that has already been replaced, should not throw away a good answer.

Today `makeSession`, `makeFilteringSession` and `makePublicSession` are static, so a session cannot reach the resolver's `m_bootstrap`. `m_bootstrap` is also declared after `m_aghSession` and `m_cloudflareSession`. Members are built in declaration order, not in the order of the initializer list. So if session construction captures `m_bootstrap`, it would capture an empty pointer. I make the three factories const members. I move `m_bootstrap` above the sessions with a comment explaining why, so it exists before any session copies a weak reference to it. A weak_ptr is better than a shared one here: `send` already keeps its own shared copy across awaits, and the sessions should not keep the bootstrap resolver alive.

The session reports the peer name and the address it failed to reach. `forget` then drops the kept entry only if that entry still holds that address, so a stale connection attempt cannot evict a fresh lookup. It seems the old per-host forgetting in `send` is no longer needed, but that still needs checking. Tests should pin three things. A refused connect forces a new lookup. A failure on a replaced address keeps the new entry. A timed-out request forgets nothing.